Renaming an accessory from the devices page has to survive the page's periodic refresh. The grid refreshes every two seconds, so someone typing a custom name in the rename sheet can hit several refreshes before saving. The sheet must stay open, keep everything typed so far, and stay tied to the same device tile. Saving must then store the name in the settings and in user defaults. The accessory's menu-bar status item must show the new name, while the devices page keeps showing the device's own name. A test through the real window should pin all of this down.

The existing rename test in this file drives the name sheet and then checks Settings::customNames after Settings::reload, but it never lets time pass while the sheet is open. The grid in the devices page is refreshed every two seconds. If that refresh rebuilds its DeviceCell objects instead of updating them, the sheet's owner could vanish while the user is still typing. The sheet might close, lose its text, or save against a cell that no longer exists. I don't want to assume which of these happens. I want a test that fails on any of them.

I'll drive it through the real window rather than a free-standing page, because the refresh is driven by the app. I launch an AppRig with three accessories, open the delegate's window, and reach the DevicesViewController through the window's content and split controllers. I click the keyboard cell's gearButton and find the NameViewController as a child of the window. I type part of a name, then advance the rig with rig.tick() three times, draining platform::MainQueue after each tick so queued work actually runs. Three ticks stand in for a user typing slowly across several refreshes.

After the ticks, the test must pin down four things. The sheet object still exists, it is still visible, and its text field still holds what was typed. The cell found for the keyboard's serial is the same object as before. I hold both sheet and cell in QPointer so that deletion shows up as a null pointer rather than a dangling one. Checking cell identity matters more than checking that some cell exists. A rebuilt grid would still contain a keyboard cell, just a new one, and that is exactly the case that would orphan the sheet. I need a small helper that searches page.cells() by the device's serial, since a cell's device can be absent and the helper must tolerate that.

Next I finish typing and press the sheet's button. The sheet must be gone or hidden. The name must be in Settings::customNames. It must also be stored under kCustomNamesKey in platform::UserDefaults::standard(), because persistence is a separate path from the in-memory settings. I compare the stored entry through an optional string so that a missing key fails cleanly instead of crashing.

The name also has to reach the status item. Status items draw through platform::ui::View::render, so the test renders each view of the keyboard's item into a RecordingContext and collects the calls of kind text. The new name must appear among those texts. Checking the rendered output catches the case where the model holds the new name but the view never redraws. I pick the item using the existing identifierOf helper from the test support.

Finally, one more tick confirms that the devices page cell still reads "Magic Keyboard". The custom name is meant for the menu bar, not for the page's own listing, and a refresh after saving must not replace the device's name there. This test probably pulls in headers for the window, split and content controllers, plus QToolButton for the gear button. If it fails on cell identity, the fix belongs in how DevicesViewController refreshes its cells: it should reuse existing cells matched by serial instead of recreating them. That code still needs a look before I change it.